The checksum test suite cannot be built unless zlib and libgcrypt are installed, because it includes their headers unconditionally and always runs a comparison against them. This blocks building and running the checksum tests on platforms or setups without those libraries. The rest of the suite should still build and run there, with the cross-library comparison used only where the libraries are present.

The file now pulls in gcrypt.h and zlib.h at the top. The only place that uses them is the Checksum_Differential test, which compares CRC-32, JAM CRC and Adler-32 against zlib and libgcrypt. Everything else checks against in-file references: the vector tables, the bit-by-bit CRC and the byte-by-byte Adler-32. So the hard dependency comes from that one test. Its known-answer and reference coverage holds up without it.

I will guard both the includes and that single test with ZEL_TEST_PEERS. The block-cipher suites also use this switch for their OpenSSL peers, so the build probably defines it only where the libraries are found. I also need to check that linking against zlib and libgcrypt follows the same condition. Dropping the test outright would lose the comparison where it can run. Keeping the unconditional include would leave the build broken. The checks are right when a build with ZEL_TEST_PEERS off compiles and runs every other checksum test, and a build with it on still runs the differential test.